The follow-shape cost benchmark at 3000 layers measures the growing disk, the sliding ellipse and the crossfade, but skips the morph scene. That leaves the morph's off/on cost unreported, so a regression there goes unnoticed. Please cover it too.

BM_FollowShapeCost loops over scene indices 0, 1 and 3. For each it builds frames with writeFrames, presses them with following off and on, and reports wall and CPU seconds for the whole Create, the first frame and the followed frames. Index 2, which the comment list implies is the morph, falls into the gap. The scale benchmark above probably covers it, but this cost breakdown does not. The fix is to loop over 0, 1, 2 and 3 and to name the morph in the comment, in the same order as the indices.

I'm not adding a separate benchmark. It would repeat the whole press and report body. I should still check that writeFrames(2) really produces the morph and that nothing in the reporting code assumes three scenes, such as counter names or the number of rows. The run gets longer by one scene's off and on press, which is acceptable under Iterations(1).